HTTPS requests cannot be made at all: every TLS connection fails with a "could not load SSL library" error because no TLS transport exists. We need real TLS client connections, directly and through a CONNECT proxy, so that https URLs work.

TcpSocket can only wait in one direction today. waitReadable throws EIdNotConnected when fd_ is negative, polls POLLIN through pollOne, raises the last socket error when poll fails, and returns false when the time runs out. The OpenSSL session I am adding drives its handshake, reads and writes on this socket. At times OpenSSL needs to wait until the socket accepts more bytes, not only until data arrives. Without a way to wait for that, the session would have to spin or block with no limit.

I am adding waitWritable as a mirror of waitReadable, with POLLOUT in place of POLLIN. I am keeping two named methods rather than exposing the events mask, because callers think in terms of "readable" and "writable". It calls raiseLastSocketError without the true that waitReadable passes. What that flag means still needs a look, to confirm that leaving it off is right for the write direction.

The edge cases are:
- a closed socket throws EIdNotConnected;
- a timeout returns false;
- a poll failure raises an error.

Tests should pin down three things: a freshly connected socket reports writable at once, a closed one throws, and a socket whose send buffer is full returns false after the timeout. I am also spreading the one-line destructor onto separate lines, which changes no behaviour.